The loop now judges each telemetry sample by its receive time, but the fuzz harness still hands it samples stamped at time zero, while its loop clock starts at a million seconds. Every sample therefore looks stale. The motion state is never updated and the assists only hold, so the fuzzer never exercises normal flight on live data. Samples should be fresh by default, so the fuzzer covers the real control path. It should still be able to choose arbitrary receive times, to probe stale and odd ones.

Today the fuzz entry point gets its receiver once, with a `_clock` that always returns 0.0. Each input starts from a default `TelemetrySnapshot`, and the fuzzed snapshot case fills only the flight fields picked by the mask bits. The tick clock is a local `base` that starts at 1'000'000.0 and advances by the tick length. The loop now passes `snapshot->t` together with `now` to `data_watch.update` and calls `control_step` with `!data_watch.stale`. So against a clock near a million seconds, a receive time of zero is always old, and `compute_outputs` only ever takes the hold branch.

The receiver is a function-local static built by a lambda, so its clock cannot capture the loop's local `base`. I'll move the tick base into a file-scope `loop_base`, have the receiver's clock return it, and make `base` a reference to it, so the tick clock and the receiver clock cannot drift apart. Each input resets it to 1'000'000.0 and stores an initial snapshot stamped with that time, which keeps inputs independent. A fuzzed snapshot takes `t = loop_base` unless mask bit 0x8000 is set; in that case `t` comes from `any_double`. That may give NaN, infinity, or a future or far-past time, and the watch should be looked at for how it handles those. I also need to check that bit 15 does not overlap the bits used by `flight_fields()`.

The unit tests that drive the loop likewise need their sources to stamp `t` with the fake clock's `now`. Otherwise they would silently test only the hold path. A test should confirm that such a sample flies on live data and that an old one holds.